The overlay drawing code names its tone-to-colour helper with British spelling ("Colours"). Everywhere else in the codebase, including ImGui's own types and macros, uses American "color". The helper's name should match that convention so it reads consistently and is easy to search for.

The file defines a small helper, toneColours, which maps an OverlayTone to a Tone pair of ImU32 values. For OverlayTone::Error it gives a reddish text colour on a dark red box, and otherwise white text on a translucent black box. ScreenOverlay::draw calls it once per panel. The only problem is the spelling of the name. ImGui uses IM_COL32, ImU32 and "Color" throughout, so the British spelling stands out and makes grep-based searches miss it.

I am renaming the helper to toneColors and updating the call in draw. Behaviour stays exactly the same. The colour values and the Error branch are not touched. The helper appears to be file-local, but I still need to check that no header declares it and no other file calls it, because any such reference would stop compiling. A build is enough to check this. No behavioural test is needed.